Some stores hand their saving to a library that opens and writes the file by name itself. Those saves cannot go through the crash-safe whole-file write, so a crash or failure mid-save can leave a half-written file. They need the same all-or-nothing replacement, with kept permissions and created folders.

Today writeAtomic makes the missing folders, creates a uniquely named temporary beside the target with O_EXCL, sets its mode exactly with fchmod, writes the bytes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. All of that is tied to having the bytes in hand. I'll split it into two internal helpers: one that reserves the temporary and returns its name and descriptor, and one that fsyncs, closes and renames, or unlinks and throws FileError with the saved errno. writeAtomic becomes a thin use of both. The by-name variant hands the temporary's path to a callback instead of writing bytes itself.

The callback's library may replace the file under that name rather than write into our descriptor. So after it returns I close the old descriptor and reopen the path read-only before the fsync. If the callback throws, I close, unlink and rethrow. One open point is whether a replaced file keeps the mode set on the reserved one; I should check that. Tests should pin down these cases: a callback that throws leaves neither a temporary nor a changed target. A successful write replaces the target. An existing file keeps its permission bits.